Running the wxWidgets build of rigplot with --help, --version or a bad option only works when a display is available. These options are handled inside the application's startup, and by then the toolkit has already tried to start. On a headless machine, over ssh without a display, or in a script, asking for help or making a typo can fail with a toolkit error instead of printing usage. It should also give the right exit code. Help, version and a wrong command line should print their text and exit with codes 0, 0 and 2 whether or not a display exists.

Today wxIMPLEMENT_APP generates main, so wxEntry runs and the toolkit initialises before CCommTermApp::OnInit ever sees the arguments. OnInit calls ParseCommandLine and, for kHelp, kVersion or kError, prints the text and calls std::exit with 0, 0 or 2. The message is right, but it arrives too late. Toolkit initialisation needs a display, so without one we never reach the parse. std::exit from inside OnInit also skips the normal wx shutdown.

I want to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses argv[1..argc) with the same ParseCommandLine, answers help, version and errors with the same UsageText/VersionText output and codes, and calls wxEntry(argc, argv) only for kRun. That also lets me return from main instead of calling std::exit, so <cstdlib> can go. I could try to delay display opening inside wx, but that depends on the toolkit and is fragile. Parsing before the toolkit is the plain fix. OnInit still parses again to fill m_options, because the view reads options() through wxGetApp() to build its file outputs. Parsing twice is cheap and deterministic, and by the time OnInit runs only kRun can come back. I'll change its comment to say that main has already handled the other cases.

One edge case: wxEntry may consume toolkit-specific arguments such as GTK's, but our parser would reject those as unknown options first. That is new: OnInit parsed wx's argv, from which the toolkit had already removed its own arguments, so those options used to get through. The parser itself is covered by a table test of actions and error prefixes, including "help wins over what follows". The main path is probably best checked by running the binary with an empty DISPLAY and asserting the exit codes and that the usage text appears on the right stream.